Errors are recorded by bare integer numbers: registra_errore takes an int32_t, and callers scatter literals like 11, 15, 21 and 25 through the code. Extra facts about an error, such as the cell concerned or the detail of a run-time fault, are patched onto the registry's last entry after the call. The diagnostic tool keeps its own switch of numbers to decide where each error points and which text it belongs to. Errors should be named and described in one place, and everything an error carries should be recorded together with it, so numbers, anchors and texts cannot drift apart.

Today registra_errore has two overloads taking a raw number, with or without a position. Both go through an anonymous helper, aggiungi, that copies errore_pos and the reading context into an ErroreRegistrato. Callers that know more write into s.registro.back() afterwards. The placement pass sets cella this way, the fault cleanup sets dettaglio, and abbandona_dopo_memo sets the position. That pokes at the registry's internals from several places, and it quietly assumes the entry they touch is the one just pushed.

I'll take an Errore from the shared errors header and turn it into a number with numero(e). A new DatiErrore struct holds the optional position, the cell and the detail, and one registra_errore builds the whole record from it. The two short overloads become thin wrappers around it. I prefer this to adding more parameters or more overloads, because the cell and the detail are optional and rarely used together. For the one real case of setting something afterwards, where a store procedure records its error before the caller knows the record's position, I add colloca_ultimo_errore. It always sets errore_pos and fixes up the last entry only if the registry isn't empty. The caller, abbandona_dopo_memo, still calls it only when a new error was actually recorded, and otherwise just sets errore_pos.

Callers have to move to the enum. The tool's anchor_of and text_of should read the catalogue row, falling back to the field read and the record's own text for numbers outside it. Tests should pin down three things. A positioned record sets errore_pos, and an unpositioned one leaves it alone. cella and dettaglio land in the same entry. colloca_ultimo_errore on an empty registry changes only errore_pos.